Text drawn on a canvas does not follow the app's theme. A text shape with no explicit style, or with a style that only sets a size, should use the theme's body-medium text style and the theme's on-surface colour. An author's explicit size should still win, but leaving out a colour should keep the theme's colour. This keeps canvas labels consistent with the rest of the UI and readable in both light and dark themes.

Canvas text shapes are built into a StyledParagraph whose runs carry a TextStyle. The existing tests check that changed spans re-read their shape and that the paragraph's width grows. I need to check where that base style comes from now. It is probably a bare default TextStyle with no theme input, so an unstyled shape gets whatever size and colour the default struct holds. The fix is to start every text shape from the theme's bodyMedium TextStyle, with its colour set to the onSurface role colour, and only then layer the shape's own "style" JSON on top. Merging this way, field by field, is what lets a style like {"size":30} override the size but leave the colour alone. Replacing the whole style would lose the theme colour, so I won't do that.

The canvas code needs access to the theme. ThemeScope already exposes textStyle(TextThemeRole) and roleColor(ColorRole), so the canvas side should read from the same place rather than hard-code values. The test mounts two text shapes: one with no style, and one with only a size of 30. It then compares the first run's style against a fresh ThemeScope. The plain shape should match bodyMedium's size and onSurface. The sized shape should have size 30.0 and still onSurface.